The unit simulator only runs in real time, so a scenario that changes slowly, such as a dirty connector whose received power falls over hours, cannot be watched within a test run. There is also no way to see which values a host should decode from each read, and a session recorded in the field cannot be served back as a unit. I want a `--time-scale` option and a `--log-values` option that logs one line per diagnostics read. I also want `--from-recording`, either held at a moment with `--at` or played by the unit's clock. Bad starts should be refused.

Today the simulator loop ticks the board once every `kTickInterval` of wall time, measured from whenever the last tick ran (`nextTick = now + kTickInterval`). The unit's sense of time is therefore tied to the host's, and the board has nothing that changes on a schedule. A fall of several dB over an hour or more would keep a test waiting far beyond `SimulatorProcess::kPatience`. Nothing in the process tells a tester which numbers the served pages stand for, so a test has to decode the bytes itself and trust that decoding.

The end-to-end tests here drive the real process through its pseudo terminal. I want the new behaviour pinned at that level too, not only in unit tests of the board. For the time scale, I start `qmr-dirty-connector.json` at 3600 times real time with `--baud 0` and `--log-values`. I then keep reading the whole A2 page, `v 39 00 0100`, until the received power drops to -15 dBm or patience runs out. I decode Rx the way a host does, from bytes 104 and 105 in 0.1 µW. Each read must be followed by exactly one log line matching a date, a millisecond time, `clock=` and `page=0x39`.

Within 0.0005 dB, the logged `near.rxDbm` must equal what I decoded from the bytes. That keeps the log honest: it has to show what a host shows, not the model's own value before encoding. The far side must stay near -8.3 dBm. At the end, Rx must be at or below -15, must not be below -22.05 (the floor), and the logged clock must be at least 5600 seconds. That last check shows the log reports the unit's clock rather than wall time.

Recordings get two tests. Held at a moment, the recording must serve link status and Rx bytes from that instant. I try two moments, one with and one without milliseconds in `--at`, and the answers differ: link up with `05 45`, then link down with `02 77`. A page the recording never had must fail, and a write must fail too, because a recording is read-only. Played at 60 times real time, the unit must end the way the recording does, with link up and a loss count of 03. The `recordingMs` in each log line must never go backwards.

One edge case needs care. Between the unit being found again and the next record of a page, that page is unknown and reads of it fail. Failed reads produce no log line, so I read only as many lines as there were served answers. Otherwise the test would block or misattribute lines. I also need `<cmath>`, `<map>` and `<sstream>` for the decoding helpers `dataBytes`, `rxDbm` and `valuesOf`, and `<regex>` for matching the log lines.

Refusals belong in the existing `SimulatorRefuses` table. These cover a stopped clock (`--time-scale 0`), a missing recording file, a scenario passed where a recording is expected, an `--at` time outside the recording, and a `--board` that disagrees with the recording's board. The supporting work lies elsewhere. The simulator takes a simulated clock and ticks at whole seconds counted from the start, batched so that no time is lost. The QMR board follows per-side timelines. The scenario reader accepts `overTime`. The transceiver exposes its own decoding, and a separate test checks that decoding against the host's.